Every headless caller of the purchase data module, including benchmarks, batch NFe import, report sessions and tests, has to build a dummy NoWindow and pass it to the TDM constructor just to satisfy a window argument it never uses. The module should be constructible from connection parameters and a session alone.

Today TDM takes shared params, workstation params, a SessionState and a window object, so each non-GUI caller includes purchase/WindowState.h, declares a NoWindow, and threads it through. In this benchmark measureNfeImport does exactly that, and the window is dead weight. The real cause is that TDM depends on window state at all. I am dropping that parameter rather than giving it a default, because a default would keep the coupling and hide it. Callers that genuinely need window behaviour probably have to get it another way, and that still needs a look in TDM and its GUI users.

Here I remove the NoWindow, the WindowState include and the fourth argument, and I sort the ProductFolder include into place. The batch importer, the other benchmarks and report sessions change the same way. The tests move to a testdm::open helper. Tests should confirm that TDM opens and NFiscal works without any window object.